The scenario check on decoding only counts how many intact frames were decoded. It never notices a frame with a flipped bit being accepted as a good one. The check should fail whenever a damaged frame is decoded as good, because a silently accepted corrupt frame is worse than a missed one.

CheckDecoding takes a kind label and a FrameTally. Right now it fails in two cases: when decodedIntact times 100 is below intact times 99, and when decodedClean differs from clean. Both checks are about missing good frames. A damaged frame that the decoder wrongly accepts does not lower either ratio, so the scenario could pass while trusting corrupt data. The tally needs a decodedDamaged counter. It probably has to be added to FrameTally and incremented wherever frames are classified, and that code still needs a look to confirm it knows which frames had bits flipped.

I am putting this check first and requiring exactly zero rather than a percentage. One false accept is already a correctness failure, and a tolerance would hide it. The failure message gives the kind and the count so the failing run is easy to read. The header comment listing the exit-0 conditions also gets a line for this. A test should inject a damaged frame the decoder accepts and confirm the scenario fails.